Many record windows each define a file-local helper with the same generic name, `definicao()`, plus shared constants such as `kExcluir` and `kSalvar`. These collide when several sources are compiled together in one translation unit, breaking combined (unity-style) builds. Each window's helper needs a distinct name.

Here `TTipoConsultas` builds its window definition through an anonymous-namespace `definicao()`, which calls `listaDeNomes` for the consultation types. That name is local to the file. The other windows use the same name: Fornecedor, CorpoClinico, Secao and the rest. Probably the reason this matters is that sources get merged into one translation unit. Then all those anonymous namespaces become one, and the compiler sees redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere. Renaming each helper after its window, here `definicaoTipos`, is smaller and keeps the call sites obvious.

The function body and the `abertas()` registration stay as they are. Only the definition and the constructor's call change. `abertas()` is itself a generic helper name, so I still need to check whether it clashes with anything. The real test is a combined build that compiles cleanly. The window should also still open with the same title and columns as before.